The tab control currently draws a single-row QTabBar with scroll buttons. When a panel has many pages, most tab labels are pushed out of sight and the user has to scroll to reach them. I want every visible page's tab shown at once, wrapping onto extra rows when the control is too narrow. Hidden pages and disabled pages should still behave as they do now.

Today MakeTab returns a bare QTabWidget with setUsesScrollButtons(true). Its tab bar keeps everything on one row, so labels that don't fit sit behind the scroll arrows. QTabBar can't wrap, so scroll buttons or elision are the only built-in options. Rather than fight that, I'll hide the tab bar and put a strip of checkable buttons above the tab widget, laid out row by row. Clicking a button still goes through setCurrentIndex, so the existing currentChanged hook that calls op::ChangeTab keeps working unchanged. After each click the strip re-syncs, so a change the model refuses shows the page that stays in front. The control's body is now a container widget instead of the QTabWidget itself. That means every place that cast the body to QTabWidget has to look the tab widget up through a helper instead: ApplyTabPages, SavePanelImage, and the tests. ApplyTabPages also has to re-sync the strip after it applies the model's visibility, enabled state and labels.

This input test currently clicks a QTabBar rect, and that bar is now hidden. The test should instead check two things. First, page 1's button is not visible when its page is made invisible. Second, clicking page 2's button logs EVENT_ACTIVE_TAB_CHANGE with page 2.